The two error-screen tests for a conversion that ends with the whole download kept in its copy (a comment block cut off by the end of the download, and a converted report that cannot be written whole) are near copies of each other, but they do not check the same things. The failed-write test never confirms that the two rows under the copy's name are blank. I want both failures held to one identical check of the error screen, exit code and kept copy, and adding another such failure should take only a new entry.

Today there are two separate tests. The cut-comment test sends `certificate_blocks(2)` followed by an appliance whose comments stop at "end of data". It answers format "5", waits for " FATAL PROGRAMME ERROR!!" on row 1 and the continue prompt on row 25, and then checks row 2 for " Error: 62", row 3 for the 'shop.tmp' line, rows 4 and 5 for blank, and row 6 for `version_line`. After a key it expects exit 0 and compares 'shop.tmp' with `up_to_closing_text(sent)`. The failed-write test writes a config with ReportFormat=2 and a header of 70-character lines, at least 12 KiB in all. It asserts that `certificate_download(3)` is under 8 KiB and runs the program under `ulimit -f 8`. It answers format "7" and expects error 75, but it only checks rows 2, 3 and 6.

The drift comes from each test owning its own copy of the flow. Every later edit has to land twice, and the failed-write one already skipped the blank-row checks. What the two cases really differ in is what is sent, the format answered, the command line and the error number. Everything else is the same screen contract.

I'll fold them into one test that runs over a small table of cases with those four fields plus a name, using `SCOPED_TRACE` so a failure says which case it was. The in-process download test already handles its cases this way with a vector of cases and `SCOPED_TRACE`, so this keeps the suite consistent. A value-parameterized gtest would also work, but it needs a fixture and a printer for a handful of rows, which is more ceremony than the loop. A shared helper function called from two tests would also work, but the table makes the shared expectations impossible to skip.

Each iteration gets a fresh `RunFolder`, `SimTester` and `TmuxRun`, so the cases cannot see each other's files or tester. The header string is built once, outside the loop. To keep the body uniform, both cases write the config and header.txt and both assert that the sent text is under 8 KiB. The cut-comment download is tiny, so that assertion costs nothing. I need to confirm that ReportFormat=2 and the large header do not change the format-5 path before error 62 is raised. I expect the cut is found while reading the comment block, but that still needs a look. The cut case now passes "./pat-downloader" explicitly to `TmuxRun` instead of using its default. I need to check that the default launches the same thing. If it does not, the row should say so.

One subtlety is that an `ASSERT_*` inside the loop returns from the whole test, so a broken first case hides the second. That is acceptable here, because a missing fatal screen leaves nothing sensible to check on rows 2 to 6 anyway. The "bash counts the limit in KiB" note belongs beside the failed-write row. The relationship the test relies on should stay intact: the capture fits under the 8 KiB limit and the header does not.

The single body should pin down, for both cases, the fatal title and continue prompt, the exact error number, the line naming 'shop.tmp', blank rows 4 and 5, the version line on row 6, exit code 0 after a key, and a kept copy equal to the sent text up to its closing text. Those are exactly the promises a user relies on when a conversion dies: they are told the failure, where their data is, and the data is all there.